Running the benchmark suite takes far too long to be used as a quick check. Several benchmarks are fixed at long durations: the real-time LED blink measures for ten seconds of wall time, the full-speed window runs always do three iterations, the stop-latency benchmark does twenty, and others run a thousand board loads or hold a minimum time of two seconds. I want a quick mode that runs every benchmark briefly, so the suite can be smoke-tested in CI or after a change. The normal run must keep its current, meaningful measurements.

Today the UI benchmarks in this file hard-code how much work they do. BM_SimulationWindowFullSpeed and its Baseline have Iterations(3). BM_SimulationStopLatency has Iterations(20). BM_SimulationRealTimeBlink serves events until the clock passes 10'000 ms. Other benchmark files have their own fixed MinTime(2.0), loop counts of 1000 and a ten-second blink. The shared UI main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, so it has no common place to decide on a shorter run.

I am adding a small shared header, benchmark_runner.h. It declares quick(), iterations(n) and minTime(s) in kavrel::bench, plus runBenchmarks(), which the UI main will call. The registration macros run at static-init time, before main parses arguments. That means quick() probably has to come from something already set then, such as an environment variable, and not from a command-line flag. I need to check that in the implementation. Wrapping each literal keeps the full values readable at the call site. I prefer that to a global rescale, because each benchmark keeps its own sensible full-size setting. In this file, iterations(3) and iterations(20) cover the fixed counts, and the blink window drops from 10'000 to 1'000 ms when quick() is true.

The edge cases are in the shortened measurements. With only one second of blinking, a 2 Hz pin may show too few edges to compute a span. The sim11 blink shows the pattern: it stops with SkipWithError when it sees fewer than two toggles. The window blink here probably needs the same guard, and I should look at how it derives periods from the LED's edges. The loops in the other files drop from 1000 loads to 20. A test should check that quick mode finishes every benchmark without a crash or division by zero, and that full mode keeps the original counts.